The calibration and verification report pages are compiled in only when optional build flags are set. In builds without those flags, selecting either page leaves the area empty. Both pages should always be built and available, so every build offers channel calibration and verification reports.

Right now the includes for ChannelCalibration.h and VerificationReport.h are wrapped in HAVE_ARQ_CALIBRATION and HAVE_ARQ_REPORTS. The matching PageCalibration and PageReport cases in Tervan::createPage are guarded the same way. When a flag is missing, the case is compiled out and falls to the default branch, which returns nullptr, so the page area stays empty. The fix is to drop the guards so both pages are always constructed. Keeping the flags and just enabling them by default would leave two build variants that nobody needs.

Other things need checking. The build files probably still list these sources conditionally and define the flags, so they have to compile and link the sources every time. Any other #ifdef on these flags, such as menu or tab entries, needs a look. The default nullptr branch stays for any remaining unknown pages. A test should check that createPage returns non-null pages of the right types for PageCalibration and PageReport.